Some one-line accessors and setters in the timer scheduler and the Timer wrapper still put the whole function body on the signature line. That breaks the project's multi-line function style and makes diffs and reading inconsistent. They should follow the same layout as the rest, with no behaviour change.

In TimerScheduler, setTick, enabled and interval are each written as a single-line definition with the body in braces on the signature line. Neighbours such as arm, setInterval and nextDue already open the brace and put the body on its own lines. The Timer wrapper has the same mismatch in its destructor and in onTick, setEnabled, setInterval, enabled and interval, which just forward to the scheduler. Nothing is wrong functionally. The problem is style: these one-liners probably come from a formatter setting that allowed short functions on one line, and they no longer match the surrounding code.

The fix is purely mechanical. I split each body onto its own line and keep every statement, including std::move(tick) and entries_.at(id), exactly as it is, so the lookup still goes through at(). I reformat by hand in both files rather than changing the formatter config, so the layout stays the same across the codebase. The formatter config may still need a look so it does not undo this. No new test is needed. The existing scheduler and timer tests should pass unchanged.